The document type field on Dokument is a plain int, and its values sit in an unscoped enum inside a namespace. Any integer can be assigned or compared, so type mix-ups go unnoticed. I want it to be a real, checked type. Files must still store the same number, and a value outside the known three must survive a load and save unchanged.

Right now DokTyp is an int defaulting to 0, and DokTypen is an unscoped enum in a namespace. Comparisons like dok.DokTyp == DokTypen::Lueckentext compile, but so does comparing against ObjektTyp or any stray integer. I'm replacing both with a scoped enum class backed by qint32 and defaulting to Bildbeschriftung. It stays an enum class and not a checked wrapper type because the file format keeps the raw number. Unknown values have to round-trip, and an enum class with a fixed underlying type can hold values outside its enumerators, such as DokArt(-2).

Every use has to switch to DokArt: the scene, the worksheet builder, the JSON description loader, and tests like this content-document test. The JSON loader can no longer read straight into the field. It should read an int, reject anything outside 0–2, then convert. The reader and writer for the binary format probably need an explicit cast and still need a look. A test should check that each type is written as 0, 1 or 2 in the header, reads back as the same type, and produces identical bytes when written again.